Token decoding on a single thread runs noticeably slow on Zen 4. The weight prefetches in the SIMD kernels pull weights into the first-level cache, where they evict the lines currently being summed. Weights are streamed and used only once, so they should not compete for that space. Both the 512-bit and 256-bit kernels need fixing.

Right now `S::prefetch` issues `prefetcht0` through a volatile asm statement. That brings the target line into every cache level, L1 included. Weights are read once and then never touched again. So each prefetched weight line sitting in L1 is one less slot for the data the kernel is accumulating over, and those lines get pushed out and fetched again. On Zen 4 this made one thread decode a token about 1.7 times slower. I'll switch the hint to `prefetcht2`. It still hides memory latency by staging the line in the second-level cache, but it leaves L1 to the working set.

The asm form has to stay. GCC 12 treated a wrapper containing only the prefetch builtin as having no effects and dropped every call to it. The comment needs to explain both reasons. The 256-bit variant has the same helper and gets the same change. I should probably also check whether any other SIMD variant prefetches with `prefetcht0`. A test can't check cache behaviour directly. The most it can pin down is that results don't change and single-thread decode time doesn't regress.